The two list dialogs, the read-only review of lines (`reviewList`) and the pick-one-item chooser (`chooseFromList`), each build the same frame by hand. That frame is the window title, the message-box font, a word-wrapped intro label that is the list's buddy, the list's accessible name and minimum size, and the button box wired to accept and reject. The two copies can drift, so one dialog could lose its screen-reader name or keyboard buddy while the other keeps it. Both should look and behave exactly as they do now, with that shared frame defined once.

Both functions start with a `QDialog` parented to `owner`. Each then sets the title to `caption` and the font to `windowFont(QApplication::font("QMessageBox").pointSizeF())`. Each builds a `QVBoxLayout`, adds a word-wrapped `QLabel` holding `text`, and makes that label the buddy of the list. The list gets `caption` as its accessible name and a minimum size of 480 by 200. Last comes a `QDialogButtonBox`, whose `accepted` and `rejected` signals connect to the dialog's `accept` and `reject`. The two differ only in the list widget, which is a read-only non-wrapping `QPlainTextEdit` in one and a `QListWidget` with an optional preselected row and an `itemActivated` connection to `accept` in the other, and in which buttons go into the box.

The problem is the duplication. The accessibility details, the buddy and the accessible name, are easy to drop from one copy when editing the other. I want a single helper that takes the dialog, caption, text, an already built list widget and an already filled button box, and does the shared part. Typing the list parameter as plain `QWidget*` is enough, because `setAccessibleName`, `setMinimumSize` and `setBuddy` all take or work on a `QWidget`. Each caller keeps control of its own widget type and buttons.

I considered having the helper build the button box too and take a list of button specs. But `reviewList` chooses between a lone Close button and an accept-plus-Cancel pair depending on whether `acceptCaption` is empty. Encoding that branch as parameters would cost more than it saves. Building the box in the caller and passing it in keeps the helper small.

Ordering needs care. Right now the widgets get their settings before they are added to the layout, and the layout is made before the list. In the new shape the list and buttons already exist, parented to the dialog, when the helper creates the layout and adds intro, list and buttons in that order. Adding a widget that already has the dialog as parent to the dialog's layout is fine, so the visual order stays intro, list, buttons. In `chooseFromList` the `itemActivated` connection to `accept` and the `setCurrentRow` preselection are specific to that dialog. They stay in the caller, with the connection made after the helper returns. That is harmless, since both connections lead to `accept`. While I'm there I can also collapse the named `accept` button variable into a chained `setDefault(true)` call, because nothing else uses it.

Return semantics must not change. `reviewList` still returns true only when the dialog is accepted and `acceptCaption` is non-empty. `chooseFromList` still returns -1 on rejection. The rest of that function, below the exec, should be unaffected, but I'll look at it to be sure it doesn't reference anything I'm moving, such as `layout` or `intro`.

A test, if the project has a widget test harness, should open each dialog without executing it. It should check that the title matches `caption`, that the list's accessible name is `caption`, and that the intro label's buddy is the list. It should also check the list's minimum size and the buttons present for both an empty and a non-empty `acceptCaption`. For `chooseFromList`, a test should check the preselected row, and that activating an item accepts the dialog and returns that row.